The modem simulator used by the driver tests cannot model two real failure modes. First, a modem that goes quiet for good: today it can only drop single answers, such as a number of RPM queries or chosen commands. We also need it to stop answering everything from a given command onward, or from now on. Second, a modem with a fixed serial rate: today it answers frames whatever line speed the driver set. It should hear only frames at its own rate, and switch to 38400 after acknowledging the rate command. Without these, the driver's recovery and rate-change paths cannot be tested.

Today `Simulator::handle` notes the incoming SDU and computes its key. It then logs the frame under `m_` and drops anything in native mode or not of class 'A'. It has a few ways to stay quiet, but each covers one answer only: `silentRpm_` swallows "4E" queries, and the `silent_` map drops chosen commands. Nothing lets a test say "from here on the modem is dead", and nothing ties answering to the line speed. The options already hold `nativeMode`, `range` and `keepLog`, but no serial rate.

For permanent silence I add a prefix and a count, `silentFrom_` and `silentFromCount_`, plus a `mute_` flag, set through `silentFrom(command, nth)` and `mute()`. The check runs after the frame is logged and after the native/class filter. This matters: the test expects `count("4E")` to still see queries that were heard but not answered. The prefix match uses `std::equal` against the body, behind a size guard. Each matching SDU decrements the counter, and reaching zero or below sets `mute_`, so the nth match itself is already unanswered, as the header comment says. Once set, `mute_` stays set.

For the rate, I add `baud` to `Options`, where 0 means the modem hears every rate. I compare it with what the driver's side actually programmed on the pty. `lineRate()` opens the slave path non-blocking and reads the attributes with `tcgetattr`. It maps `cfgetospeed` for the standard rates from 1200 to 115200 and returns 0 when it cannot tell. I could have passed the rate in through a setter from the test, but reading the line is what makes the simulator catch a driver that forgets to change speed. A frame at the wrong rate counts as a bad frame and gets a note. I put this check before the frame is logged, since noise is not a command the modem received. I read `opt_.baud` under the lock, but I call `lineRate()` outside it to keep the file open off the mutex. `lineRate()` is const and touches only `slavePath_`, which probably does not change after open.

The rate command "5K5" needs care. The answer must go out at the old rate, so inside the locked section I only record `rateSet`. That happens when the key is "5K", the third body byte is '5', the answer body is '1', and a rate is configured. After `write`, I take the lock again and set `opt_.baud` to 38400. A failing answer, or a modem without a rate, leaves the rate alone. A public `baud()` accessor lets tests observe the switch.

The tests should pin down a few things. First, with `silentFrom("5C", 2)` the first "5C" and the following "4E" are answered, and from the second "5C" on nothing is. Second, a 9600 modem ignores a frame sent at 19200 and bumps `badFramesIn`, and answers at 9600. Third, it acknowledges "5K5", reports 38400, then ignores 9600 and answers again once the test moves its side to 38400. The simulator header comment and the option docs need updating to match.